The organisation and application names behind the single shared settings file are defined twice: once in startup and once beside the fetch settings. They could drift apart, and then the window and the command would read different files. These names should have one home.

Startup sets the organisation and application names on QCoreApplication so that a plain QSettings opens the shared file. The fetch settings code keeps its own copies, kOrganisation and kApplication, in an anonymous namespace and uses them in openApplicationSettings. That way the command can open the same file without going through startup. Two sets of literals that must agree is a trap. I am moving the names, openApplicationSettings and probably the FetchSettingsKey table into a separate settings header under search. Startup and the fetch settings header will both include it. Having startup import from the search layer beats the reverse direction, because the command should not depend on app code.

The key constants used by saveFetchSettings must stay visible, so the fetch settings header includes the new one. The startup test should check that openApplicationSettings()->fileName() equals the file name of a default QSettings. That confirms the command reaches the same file by name alone, without running startup.